In a window description, a table can now get an "action" and a "doubleAction" that are sent to a target. There is no way to say what should happen when the user presses the Delete key on a selected row. Users who work from the keyboard have to reach for a button or a menu to remove a row. I want the description to name a delete action for a table, checked the same way the other actions are, so that pressing Delete on a selected row sends it to the target.

At present the action entry reader accepts only the keys "source", "target", "action" and "doubleAction". It demands at least one of the two action names, and any other key fails in checkKeys. When the description is checked against the built window, a doubleAction on a source that is not a TableView is refused with "is no table: no double action". Both names are then looked up on the target with hasActionMethod. Wiring passes doubleAction to TableView::setDoubleAction. The table widget now has a setDeleteAction and key handling of its own, so the description format is the part that is missing.

I'll add a deleteAction field to ActionSpec and accept it as an optional string. I'll also widen the "needs" rule so an entry that has only a deleteAction is valid, and its message will list all three names. I'll give it its own check rather than folding it into the doubleAction check. A key-driven delete only makes sense on a table, and a separate message ("no delete action") tells the author which field is wrong. The existing loop over action names gets the third name, so a missing method on the target is reported the same way for all three. Wiring calls setDeleteAction with the UTF-8 bytes, just as the double action does.

Edge cases to cover: an entry with only deleteAction, which must pass. A deleteAction on a non-table source, which must fail with the new message. A deleteAction naming a method the target lacks. Tests should pin down each of these, plus an unknown key that is still rejected. One more test should show that pressing Delete on a selected row reaches the target; the script runners' new key command probably makes that possible.